Two benchmark files each carry their own copy of the same "bare" catalogue work. The despatch benchmark sorts a catalogue answer's four product key lists (name, EAN, supplier code, buyer code). The order benchmark repeats the same walk and sort inline to measure a bare catalogue start-up. Because the floor both benchmarks compare against lives in two places, it can quietly drift between them. I want that baseline defined once and shared, so both benchmarks always measure the same minimal cost, and the order benchmark still gets its product count.

The despatch benchmark has a file-local SortKeys(xmlDocPtr). It descends from the root through document-content, Document-ProductCatalogue and ProductCatalogue-Lines. For each element child it takes the Line-Item and reads ItemDescription, EAN, SupplierItemCode and BuyerItemCode into four vectors, then sorts each vector with std::sort. BareStartUp and BM_LineDialogFirstOpen both call it, the latter between the bare_start and road_start timestamps. The order benchmark's BareCatalogue does the same loop inline, walking the steps with FirstChild instead of Descend. It then returns keys[0].size().

I'll move the function into the shared benchmark header next to Descend, FirstChild and ChildText, and make it inline. I'll call it SortCatalogueKeys and have it return the product count, so BareCatalogue can use it and keep its return value. Returning keys[0].size() is fine because all four lists get one entry per element line. The header then needs algorithm, array, cstddef, initializer_list and vector. Leaving the vectors local means they are destroyed inside the call in both places. In the despatch timing that destruction already happened inside the old SortKeys, so the measured span should not change.

Edge cases stay as they are today. A missing Line-Item or lines node is not guarded, and I'm not adding guards. Non-element children are skipped. The despatch file's own includes may still be needed for other code, so I'll check before trimming them. A test should confirm that BareCatalogue returns the same product count as before for a prepared catalogue.